A playlist of many very short tracks makes playback start late and can make it run dry. Every track the reader opens costs a fixed release pause. A fill pass keeps reading until the reader buffer is full, so with enough short tracks one pass can take longer than the sound the device has left to play. The very first pass also holds up the start of the run. I want passes to end in time, so the device starts promptly and stays fed whatever the track lengths. A pass must still never hand the device only a sliver of sound.

Today `FillReaderBuffer` loops a piece at a time. It returns only when the pass reaches `p.track_read_limit`, when a stop is requested, when the run's data ends, or on abandonment. When a track ends inside the pass, it calls `ReleaseReadingStream` and then `OpenNextTrack`, and the release costs the pause after the stream is freed (`release_pause_ms` is 200). Nothing in the loop looks at the clock. Meanwhile the device plays the other buffer. If a pass crosses many track boundaries, the pauses add up, and the other buffer can drain before the fill finishes. For the first pass, the whole buffer has to be read before anything can play.

I don't want to lower `track_read_limit`. That would shrink every pass, including the ones of long tracks that read quickly and benefit from a large margin. Dropping the release pause is also wrong, because it is there so a released file lets go before the next one opens. What's missing is a deadline. So I'm adding a `due_ms` argument that defaults to `UINT64_MAX`, which keeps existing callers and tests as they are. `PassDue` computes the deadline per pass. The first pass gets `now + first_pass_ms`. Each later pass gets half the sound still unplayed in the buffer that is not being loaded, which is the buffer the device plays meanwhile. That buffer is `b` when `next_fill` is 1 and `a` otherwise. The result is that passes grow from short to the full limit as fast as the reader can stay ahead. `AudioThread` needs its own `pass_number`, because `passes` stops at 2.

An early end must never leave the device with a sliver. So the due check also requires `least_pass_ms` worth of bytes, converted through `bytes_per_second`, with at least 1 byte. It is checked only at safe points. One is after a whole piece, where the stream simply continues next pass. The other is right after the next track opens, and only when `reading_stream` is nonzero. If the open left no stream, the loop goes on so the end-of-data handling runs as before. I never cut mid-piece. `read_position` is reset at the start of each pass, so continuing in the next pass needs no extra state.

The rate comes from run control. `bytes_per_second` is a new atomic. Run control sets it to rate/4 before the reading thread starts, which is both channels' bits, eight to a byte. While it is 0, `PassDue` returns `UINT64_MAX`, so every pass runs to the limit as it does now. Alongside this, run control stops blocking on the first pass. It looks at it from a timer and lets the blank and set-rate pauses overlap the first read. That lives elsewhere, but it is why a short first pass matters.

There is also a small fix in `ReleaseReadingStream`: with `reading_stream` at 0 it returns true at once. Nothing is open, so the stop, free and pause have nothing to wait for. The stop path inside the loop already skips the call when the stream is 0. Other callers should still be checked, though, because any of them that relied on the pause with no stream open will now skip it.

Tests should pin down several things. With `bytes_per_second` at 0, passes behave exactly as before. With a rate set and many short tracks plus a release pause, the first pass returns soon after `first_pass_ms`, never with fewer than the least-pass bytes, and always on a piece or track boundary. The next pass then resumes the same stream, with no bytes lost or repeated. `PassDue` yields half the unplayed length of the correct buffer. `ReleaseReadingStream` with no stream returns true without pausing.